The duplicated "note the first finding of a kind per text, count the rest" loop should live in one place. Today the CD-Text problem check and the import replacement notes each keep their own copy. The Japanese block encoder can only write two bytes per character. Other code needs code page 932 bytes where characters the code page lacks become a full-width "？" but single-byte characters stay as they are. The English-text rules now belong with the title file rules. The unused language-code helper should go. Existing problem reports and Japanese block bytes must come out exactly as before.

Right now this file collects text problems through a small ProblemList class. It wraps a reference to a std::vector<TextProblem>, and its note method walks the vector for an entry with the same text and problem. It bumps that entry's more count, or otherwise appends a new entry with a one-based index and the character. The import code has a free note function with the same loop for Replacement and its reason. I want one generic helper for this. Since TextRef and TextProblem live in the disc-blocks header, that header is where I put it. It is a template over the finding type and a pointer to the member that names its kind. It relies only on the finding having a text field, the kind member and a more counter, and both TextProblem and Replacement have those.

With that helper, the wrapper class does nothing the vector can't. I make ProblemList a plain alias for the vector. A free note function forwards to the helper with &TextProblem::problem and index + 1. FindProblems then builds the vector directly and returns it, with no separate object pointing into it. Another option is to keep the class and have its method call the helper. That keeps an extra layer whose only job is holding a reference, so I drop it. The call sites in findEnglishProblems and findJapaneseProblems change only in how they call note. The checks themselves stay the same: editor-refused characters when the text is not English text at all, non-ISO-8859-1 units otherwise, and control, not-in-code-page and outside-JIS-X-0208 findings for Japanese.

isEnglishText and isEnglishUnit are now defined alongside the title file code. Their rule is that the low byte falls in 32 to 126 and the unit is not double-byte. So this file includes the title file header in place of the old English-text header. I still need to check whether anything else includes the old header before it can go.

For the bytes, JapaneseBlockBytes currently looks up encoder.code for each character of DoubleByteForm(text). Any code at or below 0xFF is treated as missing or single-byte and replaced with 0x8148. I split out a general function that takes a flag for whether every character must be two bytes. A character the encoder cannot encode always becomes 0x81 0x48. When the flag is set, so does one that isDoubleByte rejects. Everything else goes through appendEncoded. JapaneseBlockBytes then just passes DoubleByteForm(text) with the flag set. This relies on appendEncoded writing the same two bytes that code() reports for double-byte characters, and on canEncode together with isDoubleByte matching the old "code <= 0xFF" test. I think that holds, but it is the part most worth pinning down. Surrogate halves are handled one QChar at a time, as before.

LanguageCodeOf goes away along with its declaration. I need to search for remaining callers; the build will point them out anyway.

Tests should confirm that JapaneseBlockBytes is byte-for-byte unchanged for mixed kana, kanji, ASCII that DoubleByteForm converts, characters outside the code page, and control characters, always two bytes per character. The new function with the flag off should keep ASCII as single bytes and still turn missing characters into 0x81 0x48. For FindProblems, a text with several offenders of one kind should give one entry with the first one-based position and the right more count, and two kinds in one text should give two entries. The import replacements should report the same counts through the shared helper.